Several test files capture what a printer writes to a FILE* by repeating the same open_memstream, fclose, copy and free sequence by hand. Tests that need to capture output should share one helper for this, so the boilerplate and its cleanup are written once and not copied into each test.

Right now `drawn` in the ProgressBar test opens a memstream by hand. It builds a `ProgressBar` inside an inner scope so the bar is destroyed before the stream is closed. Then it closes the stream, copies the buffer into a `std::string` and frees the buffer with `std::free`. The answer-printer test's `printedFrom` has the same pattern. I'm moving that work into a shared `kit::writtenBy`, declared in `testkit/written.hpp`. It takes a callable that gets the `std::FILE*` and returns what was written.

The scope matters here. The lambda body takes the place of the inner block, so the bar is probably still destroyed when the lambda returns, before the helper closes the stream. The test that says the bar wipes itself depends on that. After the change `<cstdlib>` is no longer needed, because `std::free` moves into the helper. Other tests should keep passing and comparing the same bytes.